The GL batcher breaks batches far earlier than it needs to. Its index array is capped at about 32 KB, so a run of quads is drawn well before the vertices reach the 65 536 that 16-bit indices can address. Every quad also writes its own indices, vertices carry full floats for texture coordinates, and an untinted, opaque blit still pays for a per-vertex colour multiply. A batch should run to the 16-bit limit even when quads are mixed with other shapes. Uploads should be cheaper. Rendered pixels and texture coordinates must stay exactly as they are now.

Today the batcher tracks pending geometry as index bytes. A strip's first vertex costs 2 bytes and each joined vertex 4 more. The cap sits just under 32 KB: filling to 32756 bytes and adding one more quad forces a draw. Each quad costs 12 bytes of indices, so a run of quads is flushed at roughly a sixth of kMaxVertices. The vertex layout is two floats of position, two floats of texture coordinate and four colour bytes, stride sizeof(BatcherVertex). The vertex and index buffers are generated once and stay bound.

The real limit is the 16-bit index range, not the index array. I want a batch of pure quads to reach kMaxVertices before it draws. Quads all share the same index pattern, so I can build one static element buffer of quad indices at construction, 0,1,2 and 0,2,3 for every four vertices. A quads-only batch then writes no indices at all. Raising the byte cap would also lift the limit, but it would keep writing 12 bytes per quad. 32-bit indices are not something GLES2 gives me without an extension.

Mixing shapes is the edge case. When a triangle or line follows quads in the same batch, the quads need real indices in the per-batch array. The index array therefore has to be sized for a full batch of vertices plus the quad overhead. Pending state should be counted in indices and vertices rather than bytes, so tests can compare against kMaxVertices directly. Lines still split the draw by mode.

For uploads I plan to stream into rings: one ring for vertices and one for indices, each allocated once with GL_STREAM_DRAW. Each flush writes past the last one, so a draw does not overwrite data that a pending draw may still be reading. The attribute pointers then have to be re-pointed at the current ring offset, which is cleaner behind one helper. Binding element buffers now switches between the ring and the static quad buffer, and texture-unit state around target creation probably needs a look too. To shrink uploads, texture coordinates become normalized 16-bit values with a unit chosen so whole texels of power-of-two sizes are exact. Values are clamped: negative or NaN goes to 0, and anything at or beyond 2.0 saturates at 65535. The vertex stride becomes 16 bytes.

Finally, when every vertex in a batch is opaque white, the colour multiply is wasted. I'll add a plain program on the UV-only vertex source and pick it at draw time. The selected current shader stays the textured one, so state tracking is unchanged. One tinted or translucent vertex sends the whole batch back through the textured program.

The tests need several pins. One checks that 16 384 quads make no draw and one more quad flushes, leaving 4 pending vertices. One fills a batch with lines and a final quad and expects index count (kMaxVertices−4)+6, with a following triangle flushing. Another checks pixel correctness for quads followed by a circle, more rects and a line, with exactly two draws. Another blits enough batches to wrap the vertex ring and checks that each still draws its own texels. Another checks that the drawn program is plain for white opaque batches and textured once tint or opacity appears. The last checks exact round-trips of texel coordinates and the clamping of out-of-range inputs.